The corpus test reads real RTF documents from other projects' test suites and checks the view's text only against a reference made by another reader. That check is lenient, so if the view drops, duplicates or reorders characters that the RTF reader itself produced, the test does not notice. The corpus test should also confirm that the view shows exactly the characters the reader handed on, in the same order, and say where the two first part ways.

Today corpusMatchesReferences builds a DocumentView from DocumentWriter::fromRtf and compares view.Text() with a reference text, tolerating listed exceptions. That tells me how close the whole pipeline is to an outside reader, but not whether the step from reader events to the view loses anything. The reader tests now work through a Content::Recorder sink, which gives plainText() straight from the events. So I can read each corpus file a second time into a recorder and compare its text with the view's.

The two texts are not expected to match exactly. The view marks where tables and cells begin with breaks, and a picture becomes an object replacement character, or has nothing at all if it cannot show it. So before comparing I strip '\n', QChar::LineSeparator and QChar::ObjectReplacementCharacter from both sides and compare only the remaining characters. Stripping every break is coarser than mapping one to the other, but it keeps the check about content and order, which is what I care about. When they differ, a single pass finds the first index where they part. The failure names the file and that index and gives up to 40 characters of each side, so a corpus failure points straight at the spot. The comparison runs before the existing code strips object characters from the view text, so I call it with the untouched text and let the helper do its own cleaning.